The export's save dialog has no sensible default location for the report, and a restart with administrator rights can leave the program waiting for the user's answer with no time limit. Wanted: the save dialog proposes the user's documents folder, and the elevated restart stops waiting after a bounded time. Tests need to be able to steer both without relying on the real machine.

AppEnvironment is the single set of outside facts the form draws on, such as share hosts, wall clock and restarter. It holds nothing about where saved files should go. I am adding a documentsFolder string next to the wall clock. The system environment fills it from the platform's documents location, and the test fixture points it at a temporary directory, so an export test never touches the real documents folder. I am keeping it a plain string rather than having the form query the platform itself, because that keeps the form testable the same way as the other fields. If it is empty, the suggested path probably falls back to the bare file name.

The elevated restart now hands back an object that can be polled. The form polls it with a timer until it starts, is dismissed or runs out of time. Five minutes is the right limit for a real user, but a test cannot wait that long. So I am adding an optional elevationWaitMs under testing, where empty means the default. Tests should pin down three cases: the wait runs out and the pending start is abandoned, a dismissal ends the wait, and the suggested path lands in the given folder.